When the music library refuses a write, the alert only guesses why: it says the file "may be read-only, on a full disk, locked by another program or damaged". The library now knows the actual cause, and the alert should name it. Today, refusals that arrive while an alert is open are dropped, so a different failure can go untold. The analysis scan's refusal is also told again after each scan, which pushes news about the write the person asked for out of the status line. Each refusal should be told once, with its real cause.

Today `onWriteFailed` reads only the command from the first parameter. It returns at once while `m_bTellingWriteFailure` is set, so any refusal that comes during the queued alert is lost, even a different command or cause. `m_toldWriteCauses` holds reason strings. The scan's refusal is held back by `m_bScanFailureTold`, but the `RCEVT_SCANFINISHED` observer clears that flag. The scan starts again after every other task, so the refusal comes back each time and takes the status line again.

I'll read the cause from the second parameter and pass it to `tellWriteFailure`. The generic text becomes a sentence for that cause, and the set of causes already told in a window becomes a set of numbers. When the program runs without a library, I treat the cause as the no-library cause, so it groups with the others. Refusals that come while telling are held in a queue of (command, cause) pairs, and an exact pair already waiting is dropped as the same news. The queued lambda drains the queue in a loop rather than telling one item. An alert runs the event loop, so new refusals can be added while one alert shows. The drain stops on shutdown and clears what is left. For the scan I keep a set of causes told this session and stop resetting on scan end. A new cause for the scan is still told once.

The status line also has to keep a refusal visible past a scan's progress and clear it only once a write is stored. That belongs to the main window. Tests should check three things. Two identical `RCCMD_DELETETRACKS`/locked refusals give one critical alert, and its text ends with "another program keeps it locked. Nothing of this change was stored; what the library held before is kept." The same cause again asks nothing. A different refusal arriving during an alert is still told afterwards.